A service whose stored name contains a line separator (U+2028) breaks onto two lines in its row in the services list and in the detail page title. It should read as one line, with a space where the separator is, both on screen and in the name given to assistive technology.

The services view probably hands the stored name unchanged to the row cell and to the DetailPageHeader title. Qt text layout treats U+2028 as a line break, so "web\u2028api" draws on two lines. The accessible name also carries the separator, where it should read "web api, echo, Stopped". I want to fix this at display time, not when the name is saved. Rewriting the stored name would change the user's data, and other code may compare names or pass them to commands. One shared helper that both the row and the header use keeps the two in step. I should check whether \n, \r and U+2029 need the same handling, and whether runs of separators should collapse to one space.

For the test, I extend the existing selection test in ServicesViewTest. It adds a service named "web\u2028api" with command "echo" and selects it. It then asserts that the cell's QAccessible::Name is exactly "web api, echo, Stopped" and that the title of the view's DetailPageHeader is "web api". This needs the DetailPageHeader include. The test's existing cleanup, which stops the web service, stays last.